When a tuning dialog (current, speed or position) designs gains, a gain too large or too fine for its registers is silently clamped to the register width. The user never learns that the gain in use differs from the designed gain. The GUI should warn the user in a message box when this happens.

Each dialog's Tune designs its gains. If the dialog is running, it writes the shift and gain registers (for example SFTKPS, KPS, SFTKIS, KIS) through WriteRegistersToDrive. It then calls RefreshAllParameters. Nothing checks whether those registers reached the limit of their widths. The command-line side is getting a shared check, RegistersAtLimit from SetupChecks. It returns an empty string when nothing is clamped, and otherwise returns a description. I want the GUI to reuse that same wording and not keep its own copy of the check.

I'll add a small helper next to WriteRegistersToDrive. It takes the setup and the register names, asks RegistersAtLimit for that subset, and shows the text with ShowMessageBox as MB_OK | MB_ICONWARNING only when it is non-empty. Each Tune calls it after the refresh, with the same names it writes, whether or not the dialog is running. That way an offline design also gets the warning. The current-loop Tune writes through GetSetup() but passes `setup` to the warning, so I should check that a local with that name exists there. A test should confirm that no box appears for in-range gains and that a clamped gain produces one.